After a publish, the open-folder and preview buttons turn on no matter how the publish ended. A standalone, LAN, PHP or SCORM publish that failed still offers a folder with no course in it. The buttons should offer a folder only when a course was written into it. A failure should withdraw any earlier offer, because the folder was emptied or never written. If the author refused to have the output folder emptied, the buttons should stay as they were. A SCORM lesson-folder publish whose web course the author declined to overwrite should tell the author that the existing web course was kept, not report an error.

At present `RunDriver` reports a real outcome only for the ASP and lesson-folder drivers. It asks `PublishWebDatabaseAsp` for success and then checks `CompletedWithMissingFiles`. Standalone, LAN, PHP and LMS all fall through to `Outcome::Completed`, and their drivers' return values are thrown away. `Publish` then calls `Remember(kind, folder)` unconditionally, so the button comes on whatever happened. The only exception is the LMS branch, which turns `m_enabled[Lms]` off when `PublishLms` returns false. `PublishWeb` returns a bool, remembers the web folder regardless, and for the PHP path ignores the run entirely. The cause is that the outcome is lost at the driver boundary and again at the command boundary.

There is also a case the outcome enum cannot express. The author can answer No when the publisher asks to empty the output folder. Nothing gets written, so this is neither a failure, which means the folder was emptied, nor a success. The publisher needs to expose this, probably through a `Declined()` accessor set when the author says No. I add `Outcome::Declined`. `RunDriver` maps it in this order: Completed when the driver's status is true; otherwise CompletedWithMissingFiles if the publisher says so; otherwise Declined or Failed. This requires every driver to return a `CStatus`. It still needs checking that `PublishStandalone`, `PublishLanDatabase`, `PublishWebDatabasePhp` and `PublishLms` actually return one and that `PublishWebDatabaseAsp` converts. The lesson-folder driver stays on its bool.

I want one place that turns an outcome into button state, not the ad-hoc LMS special case. A small `Follow(kind, folder, outcome)` does that. Completed and CompletedWithMissingFiles call `Remember`. Failed clears `m_enabled[kind]`. Declined does nothing, because the folder still holds whatever course it held and the previous offer is still true. `Publish` then collects the outcome from each kind and calls `Follow` once. I considered keeping bool returns and a separate "declined" flag on the controller. That would spread the three-way decision across callers, so returning the outcome is cleaner.

`PublishWeb` returns `std::optional<Outcome>`. nullopt means nothing ran, because `Prepare` refused or there was no folder. PHP now uses the real outcome. The ASP done-message still shows only on Completed outside a nested run. In the nested case the web folder is still stored straight into `m_published[Web]`, so the web button is not touched by a lesson's web course. `PublishLms` returns an `Outcome`. In non-Ostrelle mode it returns the LMS driver's outcome directly. In lesson mode, a declined web publish shows a new information message (string 25031) saying the existing web course was kept, and returns Declined. That way no lesson gets copied from a course published for another purpose, and no error is raised. nullopt, Failed or an empty `m_lastWebFolder` still produce the no-lesson error and Failed. The lesson-folder run maps to Completed or Failed.

Edge cases: the Declined path must leave an earlier enabled button on and a disabled one off. CompletedWithMissingFiles must count as offered, as it already does for ASP. A failure after a success must withdraw the offer.

The header needs the new enum value and updated comments for `HasPublished`, `PublishedFolder` and `RunDriver`, plus `<optional>`. The test double should let each driver's outcome be set rather than only ASP and lesson. The test should walk each of standalone, LAN, PHP and SCORM through this sequence: Failed, Declined, Completed, Declined, Failed, CompletedWithMissingFiles. It should assert one driver call each time and check `HasPublished` against the expected on/off state. It should also check that the open-folder button and, for standalone, the preview open something only when offered.